The final-path resolver in the platform layer pulls in application and document headers. It also carries makeAbsolutePath, which depends on the document layer's path rules. Platform code should depend only on the base layer, and the "keep absolute paths as given, otherwise resolve" decision belongs with the other document path rules. The resolver also closes its file handle by hand on every exit, which is easy to get wrong as the function grows. Callers that open documents must behave exactly as they do today.

Right now resolveFinalPath converts the path to UTF-16 and opens it with CreateFileW, asking for no access rights and using backup semantics so that folders open too. It calls GetFinalPathNameByHandleW once to size the buffer and once to fill it, then strips the "\\?\" or "\\?\UNC\" prefix. Every early return after the open has to remember CloseHandle. Before closing, the two that report a Windows error stash GetLastError into a local so that CloseHandle cannot overwrite the error. The file includes app/utf.h and platform/win32.h. It also includes document/path_rules.h, but only so that makeAbsolutePath can call isAbsolutePath. That last include is the real layering problem: a platform file reaching up into the document layer.

I'll take makeAbsolutePath out of this file and its header and give it a home on the document side, next to the path rules it uses. It can still call resolveFinalPath, since document may depend on platform. Callers like the document-open code then include that document header alongside platform/final_path.h. I need to search for every other caller of makeAbsolutePath and repoint its include. The includes here move to base/utf.h and base/scoped_win.h, and final_path.h now pulls its allocator from base/allocator.h. I could instead keep a thin forwarding makeAbsolutePath in platform, but that keeps the upward dependency alive, so I won't.

For the handle I'll use UniqueHandle, which the PDF work-folder code already uses, now from base/scoped_win.h. With it, every early exit becomes a one-line `return fail(...)`. The error still comes out right: errorFromWin32(GetLastError()) is evaluated inside the return expression, before the destructor closes the handle. One thing I must check is that the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty. CreateFileW reports failure that way, not with null, and the pipe code stores handles in the same type. If the wrapper only tests for null, `!file` would miss a failed open and later calls would run on a bogus handle.

Tests should cover these cases:
- A relative path resolves to an absolute one without the "\\?\" prefix.
- A folder resolves.
- A UNC path comes back as "\\server\share…".
- A missing file yields FileNotFound.
- Invalid UTF-8 maps to BadPathName.

On the document side, makeAbsolutePath should return an absolute path unchanged, even one that doesn't exist, because it never touches the disk. A relative path should match what resolveFinalPath returns.